Every time the popover goes from the main screen to the event editor and back, the main screen is thrown away and built again. On a busy day that means hundreds of agenda rows are destroyed and then remade, so opening and saving an event stalls visibly. The main screen should survive a visit to the editor. Rows for events the save did not touch should stay the same widgets. The screen should still come back looking exactly like a freshly made one: earlier events folded, reminders collapsed, scrolled to the top, and listening to keys again.

Today PopoverRootView::showRoute hides the current screen and calls deleteLater on it, and then makeScreen builds a new widget for the new route. For the main route that is a new PopoverMainView every time. The header comment says this is on purpose, "made anew … so that no screen keeps state from an earlier visit". The cost is that the agenda's rows, one EventRowView per event, go with the screen. After the editor they are all made again, and on a day with many events each return is a stall.

I want the root to keep the main screen while another screen shows. I'll hold it in a QPointer<PopoverMainView> m_main. makeScreen sets it when it builds the main view. showRoute skips deleteLater when the outgoing screen is m_main. A new screenFor returns the kept view for the main route and calls makeScreen for everything else, including main when nothing is kept yet. The constructor goes through screenFor too. Other screens, such as the editor, onboarding and access denied, are still made fresh each time. The main screen is the only expensive one, so I keep only that one, not all screens.

Keeping the screen gives up the "no leftover state" promise, so I have to restore it by hand. PopoverMainView gets a startAfresh method. It folds earlier events with setShowEarlier(false) and calls showReminders with the setting. showReminders throws away the old RemindersSectionView and inserts a new one, so the reminders come back collapsed. It also scrolls the column to 0. The other option was to reset each leftover piece of state where it lives, but one reset point called on every return is easier to reason about.

There are edge cases. A row that is clicked opens the editor and gets hidden under the pointer, so when it comes back it would still look hovered. EventRowView needs a hideEvent that clears the hover. Key monitoring must turn off while the main view is hidden and back on when it shows. I'll assert that rather than assume it. The row kept for the edited event must pick up its new title, and an event that moves must land in its new place, while every other row stays the same widget. That diffing of rows probably already happens in UpNextView, and I'll pin it down with its own test. AgendaStack::chainTabOrder reruns the setTabOrder calls on every update. Now that the widgets live longer, it should skip that when the same stops are already chained after the same predecessor, and clear its record when there are no stops.

The root test fills a day with two early events and thirty later bookings. It unfolds the earlier ones, keeps a QPointer to the reminders section, scrolls to the bottom, and records the rows by title. Then it routes to the editor for "Booking 7", checks the main view is hidden and not monitoring keys, renames the event, saves, and flushes deferred deletes. After that it checks several things. The same main view is shown and monitoring keys again. Earlier events are folded. The old reminders section is gone and a new one exists. The scroll is at 0. There are thirty rows, including "Renamed booking", and every other row is the same pointer as before.

Finally the test renders the returned screen and a freshly built PopoverMainView, in light and in dark, and requires them to match pixel for pixel. That catches any state I forgot to reset, which is the real risk in giving up rebuild-on-every-visit.